While an external program runs in the lent terminal, the tool just sleeps in short steps, so its background work (the terminal session's looks at the receive FIFO) stops. That work should go on meanwhile. Whatever arrives should be held and drawn once the terminal is back. Keys and terminating signals must stay with the code that waits for the program.

Today WaitFor in the program runner polls the child and calls a plain SleepMs between steps. For the whole run the Console does nothing: RunTaskIfDue never fires, so the FIFO session stalls. Console already has a Sleep loop that runs the background task when due. It also calls Service, though, and Service reads keys and frames. That must not happen while the child owns the terminal, because the child's keystrokes would be swallowed and the Ctrl-C handling would clash with the waiter's signal forwarding.

So I give TerminalLoan a WhileLent(ms) and have WaitFor call it in place of SleepMs. In Console it calls Sleep with keys switched off, so only the task runs, and negative ms clamps to zero. Lend and TakeBack set a lent_ flag. OperatorWaiting also reports true while lent, so received data is held rather than drawn over the program's screen. The redraw at TakeBack then brings it in. The test loan needs a WhileLent that really sleeps, and a test should check that WaitFor calls it.